The small caption-bar buttons on each note are styled with a per-button style sheet. That is heavy to set up and repaint when many notes are open. The buttons should keep their look: white face, black text, grey one-pixel border, grey when pressed. They should also be cheaper to create and draw. The caption clock icon should likewise not be redrawn for every note.

Right now makeButton builds a plain QPushButton at kButtonSize square, with no focus, an arrow cursor and the note label font. It then hands each one its own style sheet for the white face, black text, grey #808080 border, zero padding and #d0d0d0 pressed colour. A per-widget style sheet makes Qt run the style-sheet machinery for every button on every note. That seems wasteful for something this simple. Instead I want a small CaptionButton subclass that paints the face, border, pressed shade and text itself. makeButton keeps its QPushButton* return type, so callers need no change, and the object name, size, focus, cursor and font settings stay as they are. The QPushButton include moves out, since the new header should bring it in.

In the same pass, NoteIcons::clockFace redraws its pixmap for every caller. I'll cache it in QPixmapCache, keyed on the face's rgba and the device scale. The scale must be in the key so a DPI change doesn't reuse a pixmap drawn at the wrong resolution. I also need to end the painter before inserting the pixmap. A test should check that the buttons keep the set size and object name, and that the pressed state paints differently from the normal state.